The registry probe's reg-changes and reg-lines commands print nothing when there is nothing to report. A test cannot tell that apart from a failed or empty read, so a broken probe can pass as "no difference". reg-changes also prints "~LINE" entries for common lines whose order changed. Wine already lists keys and values sorted by name, so those entries only add noise. Each command should always end its answer with a line that gives the number of lines reported: "changed N" for reg-changes and "matched N" for reg-lines. reg-changes should stop reporting moved lines.

Today ProbeRegistryChanges builds two unordered sets from the snapshot's lines and from the current tree lines. It appends "-LINE" for each snapshot line missing from the current tree and "+LINE" for each current line missing from the snapshot. It then makes a third pass: it records each common line's predecessor among the common lines in the snapshot and emits "~LINE" wherever that predecessor differs in today's order. ProbeRegistryLines prints every tree line that contains one of the TEXT arguments. Both finish with PrintText(out). When there are no differences or no matches, out is empty and the command prints nothing. The tests read an empty answer as a failed read, so a real "nothing changed" looks exactly like a broken probe.

The fix is to always end with a count line. I add a small helper, Note, that appends mark + line + newline and increments a counter. Both commands then share one way of emitting a line while counting it. reg-changes finishes with "changed N" and reg-lines with "matched N", where N is the number of lines emitted before it. I prefer a count to a bare sentinel such as "done" because the count also lets a test check that the listed lines were all received. One thing to weigh: a registry line could literally read "changed 3". In reg-changes every reported line begins with "-" or "+", so the trailer cannot be mistaken for one of them. In reg-lines the lines carry no mark, so a test should take the last line as the trailer.

I drop the "~" pass rather than keep it. The comment justifying it said values are listed in the order they were written. The new understanding is that Wine lists keys and values sorted by name, so two dumps with the same set of lines are the same dump, and order carries no extra information. Keeping the pass would mean emitting noise and deciding whether "~" lines count toward "changed". Removing it also drops the unordered_map include. The header comment in this file and the declaration comments in the other file both need to describe the new trailer lines. The unrelated reformatting of RegCreateKeyExW elsewhere is cosmetic.

Edge cases: an identical snapshot now yields exactly "changed 0". A missing snapshot name or a failed tree read still returns an error code, as before, and prints no trailer. For reg-lines, a line holding several TEXTs is still counted once because of the break. Callers that split the output on newlines need to treat the last line as the trailer rather than as a registry line. The test scripts that call these commands probably need updating to strip or check it.

Tests should pin down that an unchanged tree gives only "changed 0". A single added value should give one "+" line and "changed 1", and a removal should give one "-" line. A line that matches two TEXTs should appear once with "matched 1", and no match should give "matched 0". No "~" lines should appear even after a value is deleted and rewritten.